The benchmark's bare ONNX Runtime loops run with one intra-op thread per physical core of the machine. Under taskset or a cgroup CPU quota, the threads end up fighting over fewer CPUs. The bare side should use the same thread count the interpreter now picks, so the overhead comparison stays fair and its header comments say so.

In this header, machine_cores() returns the physical core count from the system information, and BareLoop takes a plain `threads` count. The comments say that count is what the interpreter sets on the CPU. The interpreter's session setup now passes options.cores through gadget::compute_threads, which caps it by the affinity mask and the cgroup quota, with a floor of 1. If the bare loop keeps raw cores, the two sides no longer match whenever the process is restricted. That would skew the ratio the benchmark reports.

I won't change machine_cores() to return the capped value. Callers need the uncapped count too: InterpreterLoop gets cores and applies compute_threads itself, and the benchmark prints the reason string. So machine_cores() stays as is. In this file, I include compute_threads.h and update the comments on machine_cores and BareLoop so they say every bare side passes compute_threads of it. The benchmark callers then pass threads.count. A check should confirm that under a two-CPU mask both sides report the same reduced count.